The "join the worker thread unless we are on it, otherwise detach" logic is copied by hand into several destructors and shutdown paths, each with slightly different guards and comments. It should behave the same in one place everywhere, so that later fixes land once and the copies cannot drift apart.

In FFMMCreateObjectBase::joinDriver I move the driver thread out under the mutex into a local `running`. If it is joinable and is not the current thread, I join it. If it is joinable and is the current thread, I detach it, because code running on the driver would otherwise wait for itself. AudioExportSession, DSParseQueue and SerialQueue each do the same check with their own phrasing. SerialQueue even relies on its own isCurrentThread helper and does no joinable check before joining. That copying is what I want to remove.

I'll use one shared helper, platform::joinUnlessSelf in ThreadJoin.h, and call it from each site. Keeping the move out under the lock matters, so the join still happens with the mutex released. The helper has to leave a non-joinable thread alone and detach in the self case. A test should pin three things. A thread that was never started is a no-op. A call from another thread actually joins. A call from the thread itself detaches without deadlock and without std::terminate.